Trial reading copies every scalar text it takes into a tree, even though the document already holds those bytes. On large documents this means more allocations and duplicated memory. Tree texts should refer to the document's own bytes rather than copy them.

Today a TreeNode holds its text as a std::string. When take_tree visits a typed scalar, it special-cases std::string_view and builds a new std::string from it. So every string key and every string value in a trial tree is a fresh copy. The bytes already sit in the EventDocument's pool, which lives at least as long as reading. I will change the variant's text alternative to std::string_view. Then the scalar branch collapses to a plain TreeNode{scalar}, and describe_found loses its string special case. TreeRecordReader::field_of can hand the view straight to Table::find. TreeTextReader::read still has to return an owned std::string, so it copies there, only when a text field is actually read.

The cost is lifetime. A tree must not outlive its document, so the header comment needs to say so. Any other code that holds TreeNodes or matches on std::string in this variant probably needs a look too. Tests should check three things: string keys still select the right fields, strings read through TreeTextReader come out intact (including empty ones), and describe_found still reports texts as before.